The comparison result of each row is stored and passed around as a bare UTF-16 character ('<', '>', '=', '?', '-', '!', '#'). The engine, the GUI handlers and the tests all compare raw glyphs, so a typo such as passing the wrong character compiles silently, and nothing says what each mark means. We want each result to be a named, typed value throughout: selection, swapping, row decisions, colouring and the "change in selected" commands. The visible behaviour stays as it is: the same glyphs in cells and in the confirmation message, the same counter updates.

Right now ChangeInSelected takes a char16_t. It builds its question with QChar(symbol), and it turns matching selected rows that have a source into u'>'. It decrements NewerTargetCount for '<' and EqualCount for '?', '-' or '#'. The test for it drives the function with u'<' and u'#' and checks rows through QChar(r.RowList[i].Symbol). Once TMyListItem::Symbol and the function's parameter become the ResultSymbol enum, those calls and checks no longer make sense. The test has to pass ResultSymbol::TargetNewer and HourShifted and compare r.RowList[i].Symbol directly against SourceNewer or TargetNewer. Enum values compare with EXPECT_EQ without wrapping, so the QChar casts go away.

I could keep the char parameter and add named char constants, but that still lets any character through and keeps the checks on raw glyphs. An enum closes that off, and it has its own glyph lookup, SymbolGlyph, for the message, one of the places the user sees the mark. The test deliberately keeps the literal text "OK to change in selected items < to >". That pins down that TargetNewer still renders as '<'. It also checks that the caption, icon and Yes|No buttons are unchanged.

The rest of the test stays as it is, and its cases still hold. The first call is answered No, returns false and changes nothing. The second call converts only the selected row that has a source. A row with no source and an unselected row stay TargetNewer. The counters go to NewerSourceCount 1 and NewerTargetCount 2. HourShifted then moves one row and decrements EqualCount. With nothing selected, no question is asked, so the message count stays at 3. Other callers also have to move to the enum: SwapResults, Decide, ColorSlot and the GUI click handlers, including '!' as NamesOnly.